The "Gerar Arquivo" button in the main window does nothing when clicked, so no remittance file can be produced from the window even though the generation logic exists. Clicking it should run a generation from the current on-screen choices: company or employee listing, period and date column, due-date options, debit account, printing, destination folder and company code. While it runs, the user should see progress over the marked rows, nothing else should start and the window should not close; afterwards everything should return to normal. Accepting the account set-up dialog should also apply the new settings right away.

Right now `bGerar` is created in `criaPainelInferior` but `ligaEventos` never connects it. The only path that touches the component's account set-up is `ListaOcorrenciasBoleto`, which builds a `ControlesConta` inline with a remittance sequence of 0, calls the free `ConfigurarConta` and puts the result in the caption. `bConfigClick` runs `TFConfigCedente` and ignores how it was closed, so accepted changes are not pushed to the component until something else calls the set-up.

I plan to move the account set-up into a member `ConfigurarConta()` with a `controlesConta()` helper. That helper reads the page shown, `DirFinal`, `checkDebitoCC`, `fnLocalLeitura` and `cbDtVenc`. It takes the sequence from a stored `CamposGeracao geracao_` instead of a literal 0, so the return path and a generation agree on the sequence the last run left. `bConfigClick` then calls it only when `exec()` returns `QDialog::Accepted`. That needs `<QDialog>`. The free function has the same name, so the member has to call it as `::ConfigurarConta`.

For the button I use the existing `GerarArquivo` rather than doing the walk in the window. It takes a `ControlesGeracao`, the two listings, the `CamposGeracao` it updates, an `AmbienteGeracao`, and a caption callback. `controlesGeracao()` copies the widgets into that struct. The period comes from `CampoDataDe(ComboBox1->currentText())` plus the date edits and hour texts. Grouping by due date counts only when `CheckBox1` is both checked and enabled, because a disabled box can still hold a stale check. Everything is read once, before the run starts, so the run does not see later edits.

While it runs I rely on `iniciaExecucao()`, which probably already disables the action buttons and refuses closing the way the return path does; I still need to confirm that it covers `bGerar`, `bConfig` and `sbListarFunc`. A new `pbGeracao` bar above the buttons uses the format "%v de %m". The progress callback sets its maximum and value and shows it. A `qScopeGuard` hides it and repaints the active grid's viewport, so that also happens when the run returns early or throws. The listing is walked in memory and never moves the grid's current row, so I do not detach the grid; the user finds the same row selected afterwards. The header gets the bar as a public member and a `camposGeracao()` accessor for tests.

In `GerarArquivo` itself there is an edge case for bank 356 with debit: `CompletaRemessaDebito` receives `c.periodo`, whose date column comes from the combo box as it is now. If the user changed the combo after listing, the debit identification would use a column the listing never used. I keep the period but take `CampoData` from `amb.estado`, the column of the last listing.

A window-level test should pin this down. Set up a company with two clients having receivables today, a bolix.ini and a Ruvenal ini with the destination folder, then list employees, mark rows with F6 and move the current row. At the confirmation question midway, it should check that `bGerar`, `sbListarFunc`, `bConfig`, `Button1` and `butLerArquivo` are disabled, that `pbGeracao` is visible at 2 of 2, and that `close()` returns false. After the click it should find remessa.rem in the folder, check the last message, and check that the buttons are enabled again, the bar is hidden and the grid's current row is unchanged.